Today quvctl talks to whatever it finds in the per-user runtime folder. It does not check who owns that folder, whether others can write to it, or who is listening on the socket it connects to. That matters because commands such as `type --enter PASSWORD` carry text the user would not hand to anyone else.

quvctl should refuse to send anything in three cases:
- the runtime folder is not the user's own;
- others may write to the folder;
- the process serving the socket belongs to another user.

In each case it should exit with failure and give a clear reason. A folder that others can only read is still fine.

Right now `RuntimeDir()` builds the folder path from the user id, and `SelectInstance` goes straight to looking for instances there. `TConnection` then connects to the chosen socket and starts sending. Nothing on that path checks the folder's owner or mode. Nothing checks the process on the other end either. So a socket placed in that folder by someone else would get the request, including the text of a `type` command.

I want two separate checks, because they cover different situations. The first is a folder check at the top of `SelectInstance`, so every command stops before it picks an instance:
- `lstat` the folder, so a symlink is not followed;
- if it is not a directory, say so;
- if its owner is not `getuid()`, say it "belongs to another user";
- if group or other write bits (022) are set, say it "may be written by others".

If the folder does not exist at all, the check passes. There is no instance to reach in that case, and the usual "no instance" handling should report that. The read bits are left alone on purpose, so a 0755 folder keeps working.

The second check runs after connecting: ask for `SO_PEERCRED` and compare the peer's uid with ours. Comparing the owner of the socket file looks like the obvious route, but it is not enough. A socket can be bound by the user and then listened on by a process that has switched to another uid. The peer credentials are those taken at `listen()`, so they name who actually serves. If `getsockopt` itself fails, I fail as well rather than guess. The mismatch message needs to contain "another user", matching the folder message's wording.

Both refusals return the failure code, which the tests expect as exit status 1. Neither may write a byte to the socket first. That is why the folder check sits before instance selection and the credential check sits right after `connect` and before any send. The usage text in the same program is being reworded for the box and pads confirmation behaviour. Those are separate concerns, and they do not touch these checks.

The tests should pin down the following:
- With the folder at 0777, `type --enter PASSWORD` exits 1, its stderr mentions "written by others", the fake server receives nothing, and `list` also exits 1, which shows the check is not tied to one command.
- Changing the mode to 0755 lets `status` through, and the server sees exactly that one request.
- When run as root, changing the folder's owner to 65534 must produce "belongs to another user" with nothing received.
- For the peer-credential case, a root-only test forks a child that binds in the user's folder, drops to uid and gid 65534, listens, and signals over a pipe that it is ready. It then counts whatever it reads and reports back through a second pipe.

quvctl is pointed at that child with `--pid` after writing its info file. It must exit 1 with "another user" in stderr, and the child must report zero bytes received. Without root, the ownership part returns early and the listener test is skipped. So in an ordinary run only the mode checks are exercised.